The count shown beside the select-all box in the large-file list is misleading. It counts only ticked top-level entries. If I tick files inside a folder without ticking the folder, it shows 0 even though Delete will remove those files. When a folder is ticked whole, its contents should not be counted separately either. The count should be exactly the number of entries Delete would remove: a ticked folder counts as one, and ticked entries inside partly ticked folders count too. Users rely on that number before confirming a destructive action, so it has to match what Delete does.

Right now `header` walks only `tree.roots()`. It adds one to `count` for each root whose state is 1 and notes whether any root is partly ticked (state 2). That one loop supplies both the header box state and the number passed to `changeSelectAllButtonState`. The box state is correct as it is, because it describes the top level. The count is wrong because it ignores anything ticked below a partly ticked folder. `deleteFilesWithDic`, meanwhile, already collects its targets its own way. It walks the tree depth first in list order, takes a state-1 node whole and stops there, and descends only into state-2 nodes.

The cleanest fix is to make the count come from that same walk instead of writing a second, similar traversal that could drift away from it. I'll move the stack walk into a static `tickedForRemoval(const FileTree &)` that returns the nodes. `deleteFilesWithDic` will build its removal items from that result while holding the lock, and `header` will use its size. `header` keeps a local tally of ticked roots for the box state, because "all roots ticked" is still the right test there. Like the deletion walk, the new function expects the tree's lock to be held; I still need to check that every caller of `header` holds it. It uses `std::as_const` on the node so the const `children()` overload is chosen, and the header needs `<vector>` for its return type. The comment on `changeSelectAllButtonState` should now say the count is what Delete would remove.

A test should click through a nested layout and check the count after each click. Ticking a file inside an expanded folder should count it with no root ticked. Ticking a subfolder's only file should tick the subfolder, which then counts as one. Ticking every file in a folder should collapse them into one folder entry. Ticking a folder's own box should count it once whatever it holds.